The conversion error raised for unsupported raw value blocks derives straight from std::runtime_error. Other program errors, such as the link and .acp file errors, are moving to one shared error base. This one should join them, so callers can catch and report it the same way, with the same "where: reason" text.

Today EConvertError inherits std::runtime_error's constructors. The thrower builds one std::string by joining the function name, ": " and "Unsupported format type", so what() is the only way to read the text. TR7700Error and EAcpFileError are being moved onto sardon::Error, which takes the operation and the reason as two QStrings. A handler written for that base would miss this error unless it also catches std::exception.

I make EConvertError derive from sardon::Error and inherit its constructors. The header then includes common/core/error.h instead of <stdexcept>, and the class comment says message() instead of what(). The throw site in unsupported() has to pass the place and the reason as separate arguments. A test should check that a converter given an unsupported format throws something catchable as sardon::Error. It should also check that message(), and probably what(), still read exactly "C87F3ToByte: Unsupported format type".